Every window-based GUI test (the controls, grid, canvas, bound buttons and menu tests) has its own copy of the same setup. Each one prepares Xlib first, initialises JUCE, uses a temporary home, builds a processor and a sized test editor, and then stops the render thread and removes the editor from the desktop on teardown. These copies drift, and a new window test needs all of it copied again. The wanted outcome is one shared fixture that owns that lifecycle, with each test giving only the window size it needs.

In this file, ControlsWindowTest holds a small XlibFirst helper so that prepareXlibForTests runs before juce::ScopedJuceInitialiser_GUI is built. After that come TemporaryHome, the CorvaneProcessor and a GuiTestEditor sized 300 by 320. TearDown calls canvas.stopRenderThread() and then editor.removeFromDesktop(). The grid, canvas, bound-buttons and menu window tests repeat this pattern, each with its own editor size. I'll move it into a base fixture in support that takes the width and height in its constructor. It keeps the same member order, because declaration order is what makes Xlib get prepared before JUCE starts. Its own TearDown does the stop-and-remove. The derived test then only forwards 300, 320 and keeps its own members, such as canvas, grabber, input and the controls.

The fixture also has to expose `editor` under that name, since the remaining members refer to it. Because this fixture's TearDown goes away, the base TearDown will run with nothing overriding it. Its SetUp override still has to stay compatible with the base. The diagnostics test builds its editors differently, so it stays on its own setup. The existing window tests are the check: they should pass without change, and no render thread or desktop window should be left behind between tests.